The memory check around running a program under test reports the wrong peak. The figure it gives includes the pages of the test process that launched the program, so a small tool looks large and the bounded-memory tests can fail for reasons unrelated to the tool. The report should give the peak resident memory of the launched program alone. It must also still work when the program runs as the unprivileged user, and it must still give a usable exit code.

Today RunMeasured forks, execs the program (optionally as nobody), and reads the peak from wait4's rusage.ru_maxrss. The child is forked from this test process, and the kernel counts the pages it inherited before exec toward its peak. The number therefore reflects the test binary as much as the tool, which is probably worse in a sanitizer build. I can't subtract the parent's size reliably. Instead I let GNU time launch the program as its own child and report that child's peak alone, using /usr/bin/time -f %M -o pointing at a QTemporaryFile. The file has to be writable by others, because time runs as nobody when asNobody is set.

After waitpid I read the report and take its last line. When the program fails, time first writes a "Command exited with non-zero status" line, so the number is not always on the first line. If the last line doesn't parse, peakKiB becomes -1. I treat an exit status of 128 or more as -1 for exitCode, as well as a non-normal exit, since I take such values to stand for a signal rather than a real code. Callers that compare against a bound should then see exact figures. The bounded-memory test for the zlib tool should still pass, and probably should measure a tiny input as a baseline in sanitizer builds, where the start-up cost is far higher.